The customers window's save (clicking OK or pressing Enter in a field) gives no sign of whether the sales were actually written. Callers and tests cannot tell a save from a refusal. They want to know whether the save went through, or stopped because the customer list was empty, a required value was missing, or the database refused the write.

FrmClients::Valider is void today. It returns early in three cases. The first is when m_customers has no rows. The second is when VerifierSaisie rejects one of the RequiredFields, and that check tells the seller. The third is when the write fails, and it calls inform with the refusal message. Otherwise it records m_savedNames, flushes m_changes and resets the names. A caller therefore has to infer the outcome from side effects, such as counting salesChanged signals or checking the stored row. That is indirect.

I make it return bool. Each early exit returns false, and the method returns true only after the flush. The header comment says what true and false mean. A richer result, such as the SaveResult that the sale forms expose through lastSave, would be more than this window needs, because it only writes or doesn't. Existing callers that ignore the result probably still compile, but they deserve a look. Tests should assert true in savedCustomerStaysSelected, and false both for a blank required field and for an empty database.